When a second copy of the editor is started while one is already running, it passes its file to the running one and exits. On the way it reads the settings at start and writes them back at exit. Anything the running editor saved in between gets overwritten, such as a changed e-mail address or recent-file list. If the settings file had been deleted, it gets recreated. A start that only hands a file over should leave the settings file exactly as it finds it.

In main() today, RegisterFileType and then LoadSettings run before the SingleInstance check. FinishProcess runs unconditionally at the end, and I take it to be what writes the settings back. So a second start that only hands over its file still holds a copy of the settings from its start. At exit it writes that stale copy over whatever the running editor saved meanwhile. If the file is gone, it puts a fresh one in its place.

I will move LoadSettings inside the branch where IsAlreadyRunning returns false, and set a flag there that guards FinishProcess. The simpler-looking alternative is to keep loading the settings early and only skip the write. That would still do a pointless read, and it would leave the settings half-owned by a process that never uses them. I also need to check that IsAlreadyRunning and RegisterFileType do not depend on settings being loaded, since they now run first. Because the flag is set only once the settings are read, an exception thrown before that point skips FinishProcess too. That seems right: nothing was read, so there is nothing to write. The header comment that lists the start-up order has to be updated to match.

The test should pin down two things. First, after the first editor is running, the test writes a known ZOV.ini (email plus File1–File5). It then hands a file over and checks the bytes are unchanged. Second, it deletes the file, hands over again with no arguments, and checks that no settings file reappears. The existing checks stay in place: the second process exits normally with code 0, the running editor opens the file, and it keeps running.